Resizing a picture with the size setting (up to 3x) can produce a bitmap larger than the loader would accept when decoding. That result is only checked against the model's own fixed limits. The size step should respect the same limits the loader was given, so an oversized result is refused before it is made.

Today PrepareSize works out the target width and height from the gsize index, clamps each to at least 1, and calls ResampleBitmap. The only size check is in the Bitmap constructor, which tests against kModelLimits. That means a converter set up with tighter loader limits can still enlarge a picture well past them. The loader now carries its limits, and graphics, MagImage and DibImage take them as well, so the resize step should take them too. I'll give PrepareSize a const DecodeLimits& parameter that defaults to DecodeLimits{}, which keeps existing callers compiling, and call CheckImageSize(limits, w, h, "Bitmap") after the clamp and before resampling. Running the check first refuses the result before any memory is allocated.

Index 0 returns early. That is fine, because no new bitmap is created. Converter::PrepareAside has to pass loader_.Limits(). A test should set small limits and confirm that a 3x request on an image that would exceed them throws, and that the input bitmap is left unchanged.